When a member record or log entry is damaged and one of its money fields holds NaN or an infinity, the member reports go wrong. Members' balances, loans, statements and the transaction summary print "nan" or "inf" in that cell. Worse, the bad value gets added into the column totals and running balances, so every later balance and the grand totals become "nan" too. One bad field should not wipe out a whole report. The damaged cell should be plainly marked as damaged, and the totals and balances should keep counting every sound amount.

Right now this file formats every money cell through Amount, which calls FixedText(value, 2). FixedText formats the number without checking it first, so a NaN or infinity read from a damaged record prints as "nan" or "inf". The accumulators are just as exposed. MembersBalances sums share1, share2, loan and unattached with plain +=. MembersLoans does the same for arrears, loan, interest and exposure. Statement keeps running balances, and TransactionSummary fills byType and the income and expenditure totals. One non-finite operand in any of these poisons the sum, and every later line that shows the running balance is poisoned with it.

The fix has two parts. Cells should show a marker, and totals should skip the bad amounts. The shared header now offers AddToTotal(double&, double), which adds only when the amount is finite. The formatting layer has MoneyCell, which returns Fixed(amount, 2) for finite values and kDamagedAmount otherwise. I'll point Amount at MoneyCell rather than adding my own isfinite test here, so these reports print the same marker as Money11, Money10 and AppendMoney. The loan and ledger reports are taking the same route, and consistency across reports matters more than a local tweak. I do need to confirm that MoneyCell still turns tiny negatives into "0.00" the way FixedText did. The formats test expects MoneyCell(-0.004) to be "0.00", so the no-negative-zero rule holds.

An alternative would be to drop damaged members from the report altogether. That hides the record instead of naming it. Keeping the row, marking the cell and leaving its amount out of the total seems the better trade. Every += on a money total becomes AddToTotal. Subtractions become AddToTotal with a negated amount, which is fine because negating NaN or infinity is still non-finite and is skipped. In Statement the opening balances come from YearStartShare1, YearStartShare2 and YearStartLoan. I'll start those at zero and add through AddToTotal, so a damaged year-start figure doesn't corrupt the whole statement. The brought-forward lines still print the raw field, so they will show the marker.

Some spots need care. In MembersBalances, free is computed with std::max(m.Share1 + m.Share2 - m.LoanBalance, 0.0). With a NaN first argument, std::max returns the NaN, and AddToTotal then skips it. That's acceptable: the cell shows the marker and unattached keeps its sound sum. In MembersLoans, exposure has the same shape. The interest figure comes from CurrentInterestDue, and the arrears figure from code I'm not changing here, so a non-finite result there is simply skipped too. TransactionSummary's allIncome and similar derived values are built from totals that are now finite, so they stay clean.

Other files are moving in step. The loan reports guard DaysOverdue's int cast and the band counting. The ledger uses AddToTotal for its statement and variance sums, and also clamps the period number used for the budget-to-date. Those are outside this file. Here the only dependency is that AddToTotal and MoneyCell are visible through the includes this file already uses, which I should check when building.

A test should feed a member whose Share1 is NaN and one whose LoanBalance is infinite into MembersBalances and MembersLoans. It should check that the row shows "DAMAGED" where "nan" or "inf" would have been, and that the totals line equals the sum of the sound members. A Statement test with a NaN log entry should show the marker on that line while later balances still follow the other entries. A TransactionSummary test with one non-finite amount should show the other amounts still totalled.